When a launch goes ahead without the directory's lock and then finds another controller's copy running, it records and reports that copy its own way. This duplicates the takeover path and can repeat the message. Such a copy should be noted once, the same way everywhere, and never launched over.

Right now both `Launch` (when `m_launchDirectory == -2`) and `RunningElsewhere` build their own "ours" list. That list holds every nonzero `Process.pid` in `m_servers` plus the first member of each entry in `server.Leftovers`, and it is passed to `FindRunning` so our own processes are never counted as a copy. `Launch` then sets `ForeignPid`, `ForeignStartTime` and `Error` by hand and logs unconditionally. `RunningElsewhere` only logs a found copy when the foreign pid changes, so the two paths can drift apart.

I'll pull the list into a const `OwnProcesses(server)` helper. I'll also widen `NoteRunningCopy` to cover launches as well as the takeover, so `Launch` just calls it after restoring `before`. I still need to check that `NoteRunningCopy` sets the same fields and error text that `Launch` set, and how it handles the uninspectable-process wording that `RunningElsewhere` uses.

In `RunningElsewhere`, the helper must be called after dead leftovers are pruned, which the existing order already ensures.

A test should cover a launch made without the lock while another copy is running. It should check that the launch yields, that the foreign pid and error are recorded, and that only one log line appears.